Run as root with the user's HOME, as under sudo -E, the program replaces the user's settings and other files with root-owned 0600 files that the user can no longer read. It should refuse to replace a file owned by another user and explain why. A file-size limit (ulimit -f) should also be reported like a full disk, not kill the editor with the text unsaved.

Today WriteFileAtomically writes a temporary, renames it over the target, and keeps the old file's mode. The rename still leaves the new file owned by whoever runs the process, so a root run makes the user's files root's. Chowning the result back is one option, but it depends on privileges and guesses at intent. Refusing is simpler. I'll lstat the path first, and if it exists with an st_uid other than geteuid, return a dedicated error_code from its own category. That way the check happens before any temporary is made, the file stays untouched, and callers can compare against the code. Because it is lstat, a symlink is judged by its own owner. New files and the user's own files are written as before. The message layer should give a Japanese reason for this code. BackupFailedMessage moves below Reason so it can use it.

For SIGXFSZ, the filter process already ignores it inline. I'll wrap that call in a shared function and call it from the GUI's TAffiliate constructor as well, so history and backup writes fail with EFBIG instead of ending the program. A test should chown a file to another uid, skipping if that isn't possible. It should check that the error is returned, the content and owner are unchanged, and no temporary is left. It should also check that the same file, once owned by this user again, and a new file both write fine.